When saving a document fails at commit, for example because the temporary file vanished or the target's name is taken by a folder, the class library's usual host pattern breaks. That pattern is a catch around ReleaseFile(f, FALSE) that then calls ReleaseFile(f, TRUE). The documented contract does not say whether the file object is still alive when the exception arrives, so that second release can free it twice or never free it. A failing ReleaseFile should throw before the file is freed. The handler's abort should free it exactly once, and a file nobody releases again should go with its document. The target must stay as it was, and no temporary may be left behind.

Today the header for ReleaseFile says it "closes and deletes the file" and, with bAbort FALSE, throws CFileException when the commit fails. It does not say whether the throw comes before or after the object is gone. Hosts written against the class library catch that exception and call ReleaseFile(pFile, TRUE) on the same pointer. If ours has already deleted the file, that is a second free. If a host's handler skips the abort, the object may never be freed at all. I want the library's order of events: a throwing release leaves pFile closed but alive, and the handler's abort frees it.

I don't want to delete before throwing, because that breaks the hosts. I also don't want to push ownership onto every caller, because that leaks whenever a handler is written differently. So I'll record each file whose release threw together with its document, under a mutex. ReleaseFile(f, TRUE) looks the pointer up: if it finds it, it knows the file is already closed and only frees it. The CDocument destructor aborts and deletes whatever is still recorded for itself. The failed save must finish its cleanup before the throw. Its other temporaries are deleted, and the targets hold whatever CFileReplacement::Commit says a failed commit leaves. The exception names the target, not the temporary. While I'm here, GetFile opens the temporary that CFileReplacement::Add made instead of creating one itself. That sets the exception's file name to the target up front. It also means the FileReplacement test that expects fileNotFound has to delete its second temporary by hand.

There are two ways to make the commit fail. In the first, I delete the save's temporary (names starting with "~layer.LYR.") right after GetFile; that should give fileNotFound. In the second, I make the target's name a folder holding a file, which the rename cannot replace; that should give accessDenied. For the first, I also need a variant where the handler never calls ReleaseFile again, so the destructor path is exercised.

The test should check several things for each case. The exception is thrown with the expected m_cause and with m_strFileName equal to the target. The old content, or the folder's "inside" file, is untouched. No entry starting with '~' remains in the folder. The single free, and the one the document does for an unreleased file, are checked by running under the sanitizers, which would report a double free or a leak. The archive uses bNoFlushOnDelete, so its destructor doesn't write to the file once it is closed.